The SSE graph page shows a note when the history stops early, and that note is plain English that translators can never reach. The rest of that page's text is being made translatable, so this note should translate and be grouped with that page's other strings.

HistoryLimitNote returns an empty string when the history is not truncated. Otherwise it builds a fixed QStringLiteral that says how many printouts the history holds and the last epoch charted, filled with PlainInteger values formatted for the locale. The note shows on the PlotSSEdata screen, and that screen's caption, labels, chart title, axis titles and legend now go through the "PlotSSEdata" translation context. This literal is the one piece of that page left outside the catalogue.

I'll wrap the sentence in QCoreApplication::translate with the same "PlotSSEdata" context, so lupdate collects it next to that screen's other strings. I keep the %1/%2 placeholders and the .arg call, so translators can reorder the numbers and locale-aware formatting still applies. This needs the QCoreApplication include. A test should pin down that the untranslated text and the empty result for an untruncated history stay as they are.